Setting the service state can lose another process's write. The check for "unchanged" compares against a copy of the agent's page that may have been read before another process changed the state. The new state is then skipped as already current. The state should be read fresh and written while no other writer can step in.

Today setServiceState(interface, state) reads ORVTOOLS_SERVICE_STATE through interface.getString and returns OK when CGlobal::sameWord says it matches the wanted state. That comparison uses whatever copy of the ORVTOOLS_NS page the interface already holds. If another process wrote a different state after that copy was read, the write is wrongly judged unneeded. To close the gap I take a CWritersLock for the whole read-compare-write and return GENERAL_FAILURE if it cannot be held. Inside the hold, I keep the copy only when agentPageReadUnderHold() says it was read under this same hold. Otherwise I call unInitialize(ORVTOOLS_NS) so the next getString reads afresh.

This needs the interface to record which hold the agent page was last read under. The tracking comes from pr_noteRead and is cleared in unInitialize, mirroring requestReadUnderHold for the Settings page. I don't always drop the copy, because a read already made under this hold is still current. A test should pin two cases. A stale copy whose state another process has changed must lead to a fresh read and a real write, not a skip. A failed lock must return GENERAL_FAILURE without writing anything.